The web panels' browser only launches once the GUI is built, late in start-up, so its launch time adds to the game's start. Start it at the very beginning of the run, so it launches in parallel with rendering setup and the first level. Start-up failures should still be logged once the panels exist.

Right now GameGui's constructor hands only the viewport and folder to NaviManager. NaviManager creates the BrowserSession itself and passes the given-up callback to it. GameApp builds the GUI only after the setup script, the sound and the scene are done. So the browser process starts late, and whatever it costs to launch lands on the critical path. I want GameApp to own a session from its first member initialiser and pass it down. GameGui's constructor then takes a unique_ptr to a BrowserSession and moves it into NaviManager. That's why this file needs the BrowserSession header: the unique_ptr is moved through here.

The session's callback can't exist at construction time anymore. So the callback and the logging of start failures move to a later step, when the panels take the session. That way a missing browser is still reported once, and not before anyone cares. The NaviManager benchmarks need updating to build their own session. A test should confirm that a failed start is logged only after the session is taken, and that the given-up callback still fires once.